Today a seat's event channel carries only events and hand-ins. Any other `kind` is refused as "neither an event nor a hand-in". The instructor's station can now ask a seat for its saved state. The seat answers on that same channel, with either the state file or a refusal saying why. The channel reader needs to accept such a reply, check it the same way the standalone state reader does, and leave events and hand-ins working as they do now.

ReadEventChannel parses the payload once, bounded at kHandInMaxBytes, to learn its `kind`. It then hands the whole payload to ReadSeatEvent or ReadHandIn and widens that reader's variant through the Widened template. Any other kind gets a fixed error string. To accept states I add a "state" branch that calls ReadSeatState. The overall bound becomes the larger of kHandInMaxBytes and kSeatStateMessageMaxBytes, because a state message can be bigger than a hand-in. If the bound stayed at the hand-in limit, a large but valid state would be refused before its kind is even looked at. Each specific reader still applies its own bound.

The return type grows a fourth alternative. Rather than spell the variant out in two places, the header gets an EventChannelMessage alias and Widened returns that. Widened's signature then holds for all three readers without change. I won't write a separate decode path for states inside the channel reader. Sending the payload through ReadSeatState keeps the two readers identical by construction, and the fuzzer checks exactly that: a state read from the channel must equal the same state read alone. The refusal text needs to name all three kinds. Callers that visit the channel variant will probably need a state case too, and I should look at them. Tests should round-trip both a state and a refusal through ReadEventChannel, and cover the largest state through ReadSeatState.